After pressing the Update button, the progress window fills the local store (the success message reports 29 articles), but the category tree in the browse view stays empty. It goes on showing the material from before the update until something else refreshes it. Right after a successful update, the tree should show the new categories under its root "资料分类", so users can browse what they just downloaded.

Today the update flow runs behind a modal progress window, writes the articles into the store and reports "成功更新了 29 条资料". Nothing afterwards tells the browse view's category tree that the store has changed. The tree keeps the model it built at startup, which for a fresh store has no children under the root "资料分类". The fix is to reload the tree once the sync has finished successfully, in the same place that already posts the success message, so the reload runs after the progress dialog has closed and the store is fully written. I could have the tree watch the store file, but that is heavier and racy while writes are still going on. An explicit reload at the end of a successful update is simpler. After a failed or cancelled update the tree should probably be left alone, although that path still needs a check. I also need to confirm that the view exposes its category tree dialog and that dialog exposes its tree widget, so that the code and the test can reach the model.

The test should pin this down through the model, not through pixels. It counts the rows under the first top-level index, which is the root "资料分类". That count should be 0 before clicking ID_UPDATE_DATA and 3 afterwards, which matches the fixture's material. The test keeps the existing checks: the single success message, the 29 stored articles, the client being logged out, and no leftover modal widget.